The benchmark's batch timings through the error task are skewed. A producer that sleeps while it waits for the task's response is woken only after long batches, so that wake-up is counted as the task's work. Likewise, a release may find the held task still polling rather than asleep. Every batch, short or long, should begin and end alike, so that per-report throughput compares fairly with the by-hand floor.

Today wait_sync goes straight to world_.await on sync_tag_ with kReplyWait, so the producer probably sleeps until the default response arrives. After a long batch it is asleep when the response lands and pays a wake-up. After an empty one it may not be. That difference gets charged to the task's per-report work. My fix is to spin on rtx_host_mailbox_depth of the reply mailbox, with a pause hint on x86, before handing off to await. Checking the clock only every 1024 spins keeps the loop tight, and it still gives up once kReplyWait has passed. The existing await still does the actual receive and the error path, so "the error task did not answer" is unchanged.

The other half is the release. hold() already returns once the status text is queued, but the task watches its mailbox a while before it sleeps. So I add wait_held_asleep, which polls rtx_host_mailbox_waiters on error_qmbx until a waiter appears and then sleeps kAsleepFor. That way every release wakes a sleeping task. kAsleepFor belongs in the header, shared with the floor thread, which waits the same way. The caller in the benchmark has to invoke wait_held_asleep before release. A test should confirm that a batch of none still completes promptly and that the timeout still fires.